The golden tests only cover single-direction conversions, yet the converter can now build a whole six-direction sprite, either from one GIF holding all six directions (-6) or from the input GIF plus five direction files (-1= to -5=). Nothing checks that either route yields the right FRM, or that the two routes agree. I want golden cases for both, built from the same sprite, so that they must produce the same FRM. They should also cover the tricky inputs a real sprite can contain, so regressions in multi-direction assembly show up.

Today this generator writes each golden case as a GIF plus a NAME.args file, one option per line, through writeCase, and chains the calls with ok so one failed write stops the run. make_expected.py computes the expected FRM from these GIFs on its own. Every case so far is one GIF with one direction, so the multi-direction paths are untested: allocateFrameArray taking a direction count, frames stored direction after direction, and write looping over directionCount(). The -1= to -5= options, which name extra input files, are untested too.

I'll describe the sprite once, in a function that appends one direction's three images to a GifBuilder. Then sixInOne can call it for all six directions, and oneDirection can call it for a single one. That way both routes see the same images, the same screen and the same per-image control blocks by construction, not by careful copying. The alternative is to write two hand-built GIFs per route. That invites drift, and the point of the pair is that any difference in the output is the converter's fault. One 10 x 8 screen with a four-colour global table serves both.

The images have to probe the edges. Each direction's first image is placed away from where the previous direction's last image sits. If the converter measured a direction's offsets from (0, 0) instead of continuing correctly, it would show. Only direction 0 carries meaningful delays, 12, 7 and 12 hundredths, so 12 is the most common. Every other image waits 5, which would win the count if the other directions' delays were wrongly included. Direction 2 gets a local table as large as the global one, so no entry of it can outlive its frame. Direction 3 opens with an image 13 wide on the 10-wide screen, wider by an odd count. Direction 4 holds an empty 0 x 0 image, and direction 5 an interlaced one. The transparent index varies per direction, except that in direction 0 only the first image is transparent.

Both cases share the options -x=-7, -y=3, -f=gif and -a=2. I expect -f=gif makes the frame rate come from the GIF delays, which is why direction 0's delays matter. six_in_one adds -6. For six_files I write six_files_1.gif to six_files_5.gif alongside, append -N=name for each, and use direction 0 alone as the input. The loop stops as soon as a write fails. Only the combined GIF gets a loop extension. I think the converter ignores it, but the identical expected output will catch it if not.

Other parts must follow. make_expected.py has to learn -6 and the direction-file options. It must read the side files relative to the golden directory, and still needs a look. The file names in the args are bare, so whatever runs the golden cases has to resolve them against that directory. The in-memory convertGif refuses direction files as MissingDirectionFile, so six_files can only run through the path that opens real files, or through the memory-backed InputFile. The header comment should mention the direction GIFs.

The tests should pin down two things. First, each case's FRM must equal make_expected.py's output. Second, six_in_one and six_files must produce byte-identical FRMs. A mismatch between the two routes points straight at direction handling: offsets, frame rate, local palettes, clipping of the oversized image, or the empty and interlaced frames.